Every end-to-end test file for the engine carries its own copies of the same small routines: start the engine and finish the UCI handshake, collect the lines printed before "readyok", and send "quit" and wait for the exit. The copies have already drifted apart, with different timeouts and different handling of the answer line. A failed handshake also does not stop the test that called it. These routines should be written once, next to the engine-process test helper, and the UCI setup tests should use them. The tests must check exactly what they check today.

In this file, `StartUci` starts the engine, sends "uci", waits for "uciok", then sends "isready" and waits for "readyok". It checks both waits with `ASSERT_TRUE` inside a `static void` helper. A failing assert there only returns from the helper, so the test goes on writing to an engine that never answered. `LinesUntilReady` sends "isready", collects lines with `WaitFor`, and pops the last line whenever the list is not empty. If "readyok" never arrives, that pop throws away a real engine line, and the caller compares a list that is one line short. Each test ends with the same two lines that send "quit" and check `WaitExit()`.

Other test files hold near copies of these helpers. One waits 20000 ms for "readyok", one has `Ping`/`IsReady` variants that return the "pong" or "readyok" line along with the rest, and one quits with a 5000 ms exit wait. I don't want to fix this by tidying each file on its own. These operations are really about talking to the engine process, so they belong on `EngineProcess`: `StartUci` and `StartXboard` returning bool, `Ping` and `IsReady` filling an optional vector with the lines before the answer, `LinesBeforePong`/`LinesBeforeReady` wrapping them with an `EXPECT_TRUE`, and `Quit` sending "quit" and returning `WaitExit(timeoutMs)`. The helper source then has to include gtest for those expectations. Because `StartUci` returns bool, each test can write `ASSERT_TRUE(engine.StartUci())` at the top level, and a failed handshake ends the test there. `StartUci` also takes a flag to skip the readiness step and a timeout, so the file that waited 20000 ms can keep doing so.

In the new `IsReady`, the answer line is popped only when the wait succeeded. A timeout therefore leaves every collected line in place, and the comparison shows what the engine actually printed. Callers no longer have to strip "readyok" themselves. I still need to confirm that `LinesBeforeReady` mirrors `LinesBeforePong`, with an expectation that names the missing answer. I also need to check what default timeout `Quit` passes to `WaitExit`, so tests that used the bare default do not quietly get a shorter or longer wait.

I keep the local `BestMove` in this file. It sends "go" with parameters and can collect the lines it sees, which is a different job from the shared `BestMoveOf`, which only extracts the move from a "bestmove" line. The moved helpers also need to stay clear of the temporary directory handling, which moves into a separate object that `WriteFile`, `ReadFile`, `FileExists` and the child's `chdir` now go through. The book test writes its file before `StartUci`, and that order still works.

Each call-site swap is one line, but the assertions around them must read the same. In the refused-FEN test, the lines before "readyok" must be exactly one, "tellusererror illegal position", and it must still be one after "ucinewgame". The legal FEN, the castling line and "ucinewgame" alone must print nothing. The repetition test must see exactly "1/2-1/2 {Draw by repetition}". The long move lists must still match the model's expected lines with `FirstDifference`.

All of these only hold if the answer line is excluded exactly once. So the main thing to pin down is that the shared readiness helper returns only the lines printed before "readyok", never "readyok" itself, and that every test still ends with `Quit()` returning 0.